The viewer has no test of working next to a running background scan. Today the tests cover re-check refusals and similar cases, but nothing checks that a live scan's pass logs a message from a real Maildir and fills the viewer's list through its hooks. Nothing checks either how worker jobs such as a re-check or a list reload give way to that scan. The wanted behaviour: pausing the scan is a flag, not a count. A second pause does nothing, and once the worker's job ends the scan is running again, not left stuck.

The existing viewer tests build a temporary root with logs, Maildirs and rule databases, then drive the viewer and workers directly. None of them starts the scan with the viewer's hooks attached, so the path where a scan pass logs a message and reloads the list is untested. So is the interplay between the scan's pause gate and the workers. I want one test that sets up a Personal Maildir with new, cur and tmp and writes a single message into cur. It sets that file's times to the fake clock's now, probably so the scan treats the message as recent. It adds one rule so the rules are loaded, initialises the header parser and HTML converter, opens the viewer, installs ViewerScanHooks and starts the scan. That needs fcntl.h and sys/stat.h for utimensat, plus the maildir and html converter headers.

The part worth pinning down is the pause semantics. A counter would let a re-check's pause nest inside a pause that is already active, and the scan would stay blocked until every pause is undone. I want a plain flag instead. The first PauseScan returns true and a second returns false. A re-check run while paused leaves the existing pause alone, and its resume clears the flag. So a later ResumeScan returns false and gate.Paused() is false. This relies on PauseScan and ResumeScan reporting whether they changed anything; that still needs a look in the workers code.

After that, a list reload should still succeed and the list should still hold exactly one entry, which shows the scan did not log the message twice. The test first waits with WaitFor until the list has one text, rather than sleeping. It ends with scan.Join() before the fixture tears down, because the scan's hooks hold references to the viewer and must not outlive it.